The engine's command table lacks two commands that a GUI can send to set which side is to move, probably the older "white" and "black" commands; "black" must be recognised by that name. Without them those messages are not handled. Both should be recognised without disturbing existing commands.

Today commandTable() holds 37 entries, with "quit" first, "setboard" at index 9 (minArgs 4), "variant" at 10, "eval" at 29, "hint" at 32 and "egtpath" last. The table is searched in order and the first prefix match wins. So where new entries go matters: inserting them in the middle would shift the indices that other code or tests rely on and could change which command a short prefix resolves to. I append the two new commands after "egtpath", so every existing index stays put and the table ends with "black", probably just after "white". I still need to check whether any earlier command shares a prefix with the new names, since an abbreviation would reach that earlier entry first.

The handlers and their argument counts still need to be written elsewhere, probably with zero required arguments. The existing table test should be renamed to reflect the new count. It should check that the size is 39, that "egtpath" stays at index 36, and that the last entry is "black", so that a later reordering of the tail fails loudly.